Heartbeat and svc alarm rows are sometimes closed or skipped wrongly. The close of a notified row matches only its id and kind. If that row is deleted and another of its kind is raised, even in the same second, the new row can take the freed id and be closed without ever being notified. After a restart the program also does not know which row it last notified. And when the saved state cannot be written, a row can be closed before its trap program starts, so a kill at that point loses the notification for good. Each row should be notified exactly once and close only itself.

Today `cierra` queues a pending close holding the row's id, kind and the recover time it will write, and skips the row if that id and kind are already queued. `cierraFilasNotificadas` later builds a partial `tAlarma` from those three values and updates the row by id and kind alone. `notificaFilaAbierta` tells rows apart by a key of id and creation time. That key lives in `t.filasNotificadas`, which is held only in memory, so after a restart the first open row read is taken to be the one notified.

Id and kind are not enough to name a row. Deleting the last row frees its id, and a new row of the same kind can get it. If that happens within the same second, even the creation time matches. A queued close would then stamp `timeRecover` on a row nobody notified, and `notificaFilaAbierta` would take the new row for the old one. The row's text columns, `valor` and `valorSNMP`, separate the two rows in practice.

I'll make the key id, creation time, `valor` and `valorSNMP`. Rather than keep a separate array, I'll store it in the descriptor's `filaAlarma`, which is saved with the state, so a restarted run can tell a row raised while it was down from the one it had notified. A state written before it held this key, or one not taken up, still falls back to the first open row read. The pending close also carries the row's identity as read, and deduplication compares it too. The update then needs the identity in its WHERE clause. I'll add an overload of `actualiza` taking a `tIdentidad`. It compares each column with `CAST(col AS TEXT) IS 'v'`, because the values are the texts a select returned: an integer's digits must match, and NULL must match only NULL. A closed row matching nothing is fine, since the new row is read and notified on its own.

The second problem is ordering when the state file cannot be written. The file may be blocked by a directory at its name or a full /tmp. `guardaEnviado` now reports failure, and I expect its caller to call the close with `soloEnviadas` set in that case, though that wiring still needs checking. In that mode a close waits while its descriptor still has `kEnviarYa`, `kSerieAbierta` or `kCambioPendiente`, so the row closes only once its trap has started. The kind stored is the text as read, and the update matches it with LIKE, so I choose heartbeat or svc with a case-insensitive comparison. Closes held back this way stay queued, just like failed writes, hence `quedan` instead of `fallidos`.

Restoring due notifications from saved state adds another edge case. An svc notification brought back as pending must not go out before the svc command line holds its services. I'll set `t.serviciosLeidos` once an svc row has been read, whether or not its services were filled in. The launcher can then wait on that flag, which needs a look there. `reencolaNotificacionesDebidas` elsewhere re-marks descriptors whose saved flags show an open series or a pending change.

Tests should pin down three things. With a directory at the state file's name, a raised heartbeat or svc row gets exactly one UPDATE, issued only once the descriptor has a pid, and ends closed. A restart afterwards must not send it a second time. A row deleted and replaced under the same id and second must not be closed by the old row's queued close.